At ten million lines, a command spends more time getting fresh memory from the system than doing its own work. Freed memory goes back to the system and comes back zeroed, and on a virtual machine it is backed anew. Memory freed by one command should stay with the process for the commands after it, large blocks included. This matters for both the application and the benchmark.

This header already has preferLargePages, which uses madvise under __linux__ to cut first-touch faults. Nothing controls what happens after a free, though. With glibc, any block above the mmap threshold is unmapped as soon as it is freed, and the top of the heap is trimmed back to the system. The next command then faults in pages that the kernel zeroes, and on a virtual machine the host has to back them again. Large per-command buffers at this size hit exactly that path. The fix I have in mind is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, each to 1 << 30, so that freed blocks stay in the heap and can be reused. The other approach the file points to is more madvise hints, but those only make faults cheaper; they don't avoid them.

mallopt is glibc-specific, so the new code is guarded by __GLIBC__ and does nothing on other platforms. It has to run once, at process start, before any other thread exists. That means calling it first thing in main, in the application and also in the benchmark, so that the benchmark measures what users get. Resident memory will stay higher after big commands, which is an accepted trade-off. A check worth keeping: a benchmark run with repeated commands should show the second run not faulting in fresh pages.